The expectations for what the built-in levels hold are scattered across several tests in the built-in level suite. Actor counts, switch and zone markers, stage colours, and the cup-hopping level each have their own hand-written table, and level content is read by a helper that lives only inside that test. I want one content table that states what the level set holds, and one check against it that lists every mismatch in plain words. Other code should be able to reuse the level reading, and there should be proof that the check really notices a broken level set.

Right now `ReadLevel` loads each built-in picture and records which code-table markers appear and the bounding boxes of the start and crown pixels. It then runs a real `TGame::ComposeAndScan` and copies the size of every actor array and switch-point list into a test-local `TLevelContent`. Four tests check those values against their own tables, using member pointers and a `LevelsWhere` helper. `ActorsAreSpreadAsPlanned` covers the ten actor stickers, and `SwitchesAndZonesAppearInPlannedNumbersOfLevels` covers the fourteen markers. `StageColoursAndTheirSwitches` checks each colour's level count, that every switch has blocks of its colour, and that 37 levels carry a switch. `CupHoppingStandsOnCupsAlone` pins level 18.

The trouble is that this knowledge can't be reached from outside the file, and it is spread thin. A failure shows only raw numbers per row. The scan has also moved to a per-kind actor table: `ScanPixel` now dispatches through `ActorKinds`, and the level report walks `ActorKindsBeforePlayer`/`ActorKindsAfterPlayer`. Keeping yet another hand-listed set of actor fields here duplicates that table.

So I am moving `TLevelContent` out into its own header and giving it a `TLevelContent::Of(number, picture)` that does the picture reading and the scan. `ReadLevel` then shrinks to loading the resource, checking `Ok()`, and calling it. The expectations go into a content table whose checker takes the whole vector of levels and returns a `QStringList` of breaches. Returning messages rather than asserting means one run shows every mismatch at once, and a level tool could reuse the same list. The four table-driven tests collapse into one that expects the list to be empty and joins it into the failure message. I am dropping `Game.h`, `<QRect>` and `<set>` here and adding `<functional>` for the mutation cases. The `Level()` accessor stays because the later level-specific tests still use it.

A table check that always passes would be worthless, so the second test copies the level set, breaks it in one way, and compares the exact breach list. I picked breaks that hit each kind of rule. Swapping the bubble counts of levels 33 and 34 must name the wrong holder under Flask. Giving level 18 a pink floor of 500 must raise both the pink level count and a per-level stage-points complaint. That means the table has to keep the old "cup hopping stands on cups alone" fact as a per-level expectation of zero.

Removing a lone gun must lower both the Gun level count and the actor total. Inserting `MinusBlueCode` into level 1 must flag the MinusBlue count, the blue switch without blue blocks, and the overall switch count. That probably relies on level 1 having no blue ground and no switch today, which the table should confirm.

The messages have to be stable and ordered so `EXPECT_EQ` on the whole list works. The order is markers and stickers, then colours, then the switch total, and the wording must match exactly, such as "Gun: 19 actors spawn, the table has 20". The gun case finds the first level whose `Bullets` equals 1. It assumes such a level exists, and it does while the table says 7 levels and 20 guns with 12 on level 58. The start/crown test and the later per-level tests keep reading the fields they need, so the start, crown and marker data must survive the move.